The comments in the directory-dialog tests run long and say things the test names and bodies already make plain. The fixture comment restates "the directory's two dialogs", and the two test comments spread over three lines each, mentioning side details such as stations following later and SearchAddress encoding the word. They should be trimmed to short, plain summaries so the tests are quicker to read.

Only comments change here. The fixture comment on DirectoryDialogsTest calls the class "the directory's two dialogs" and then names Form2 and Form3, so the first half is redundant. I shorten it to say that Form2 chooses a country and Form3 searches. The comment over EachDialogHandsOverWhatWasChosen has two asides. "Its stations following later" describes timing that the test body already shows. "SearchAddress encodes it" points at another unit's job. I drop both and keep the core claim: Form2 hands over only a name with a list file, and Form3 sends the word and plays a hit, not the hint line, which stays open.

The comment on ASearchHitThatFailsIsNeverCalledPlaying explains the two error cases in roundabout wording. One line says the same thing: the error follows the success box, or stands alone. I leave the test bodies, the Station helper and the fixture's members untouched, so behaviour and assertions stay as they are. Nothing else should need to change, and no new test applies. The only check is that the tests still build and pass, and that the shorter comments still match what each test asserts.